Background work is started in several different ways. Some callers hand a `QThreadPool` to a free `startInPool` helper, others go through Qt's global instance. We want a single way for the UI to run work off its thread that every caller uses: `AppState`, the screens, the preview panel, the services and the tests.

Today `AppState` holds a raw `QThreadPool workPool_` for scans, restores and deletions. Callers pass it to `startInPool`, which wraps the function in a `QRunnable` `Job` that guards the stored work with its own mutex. Other call sites reach for `*QThreadPool::globalInstance()`, and `LatestWork` and the screens' `screenPool()` each keep their own `QThreadPool`. So the "one visible hand-over" rule from `UiDispatch.h` is spread over a free function and several Qt pools.

I'll move all of this behind a `WorkPool` type in `app/WorkPool.h`. It gives a `start` method and `waitForDone`, a `shared()` instance that replaces the global one, and a constructor that takes a thread count so `LatestWork` can keep a single worker. `startInPool` and the `Job` class then go away, and callers such as `startScan`, `loadJunk`, `runDeletion` and `restoreLastScan` call `workPool_.start`. The header no longer needs `<QThreadPool>`. Two places still need a look. The `UiDispatch.h` comment should now name `WorkPool`. The tests should wait on `WorkPool::shared()`, so that the QuickLook test still proves no preview load outlives the panel.